The search panel source, and several core and test files alongside it, do not follow the project's formatting conventions. Include blocks are out of alphabetical order; for example, the catalogue Vocabulary header sits after the lang headers. Some long calls are wrapped by hand in ways the formatter would not choose, and single-line if/else bodies are packed onto one line. Running the formatter over the tree therefore produces noise in unrelated edits. I want these files brought to the formatter's canonical output, with no change in behaviour, so that later diffs show only real changes.

The search panel file currently includes "core/catalogue/Vocabulary.h" after the two lang headers, which breaks alphabetical ordering within the project-header block. In StyleBoxDrawItem, the drawText call breaks after the alignment flags and leaves `style` alone on the next line. The SPresets->addItems initializer list is wrapped mid-list. In ApplyMode, two if/else pairs put each branch on the same line as its condition: the loop over tagged widgets whose names start with '_', and the loop over StyleBox, StyleCheck, TimeBox, ToneLbl and TempoLbl. None of this is wrong at runtime, but the formatter would rewrite all of it.

My fix is to run the formatter and accept its output rather than hand-tune each spot. A hand-tuned result would drift again the next time anyone formats, and it would miss the same pattern in sibling files. The formatter sorts the catalogue header first, keeps the QRect argument on the first line and moves the flags down to join `style`, and gives addItems its braced list on a single continuation line. It also puts each if/else branch on its own line without adding braces. Without braces, the branches stay single statements, so the grey colouring in effect mode and ResetColours otherwise behave exactly as before.

The same pass touches other files. Several core sources get their catalogue and browse includes sorted. A matcher's needsScan_ expression is rewrapped. A test fixture's track list is rewrapped into aligned columns. The search panel test moves its own header to the top and its gtest include into a separate group, and its list of names is rewrapped into columns. One stray blank line after an anonymous namespace opener is dropped. Include reordering is the only part that could in principle matter, if some header relied on another being included first. So the check is that everything still builds and the existing tests, including the panel's control-name test, still pass unchanged. No new test is needed, since behaviour is not meant to change.